Saving settings fails on a fresh account. When the settings folder sits under directories that do not exist yet (for example, no ~/.config), Save Settings logs a MkDir "No such file or directory" error and writes nothing. It should create every missing folder on the way to the settings folder and write the INI file with no error. A real failure, such as a plain file standing where a folder should be, must still be reported in the log.

Today mnuSaveSettings_Click probably creates only the last folder of SettingsFolder. That is why pointing it at "no/such/folder" logs "Error #2 on MkDir\r\nNo such file or directory". On a new home directory, ~/.config is often missing, so the first save fails. Creating the whole chain, the way std::filesystem::create_directories does, fixes this. The other choice is to require the parent folder to exist already. That breaks real first runs, and the start-up path now wires in settings and shutdown, so saving will happen automatically.

The existing error test has to change, because a missing parent is no longer an error. I need a path that still cannot be made, so I write a plain file and ask for a folder beneath it. That should give errno 20, logged as "Error #20 on MkDir\r\nNot a directory", and busyDepth must still return to 0. A new test sets SettingsFolder to home/.config/Grind FNT Tool inside a temp dir, saves, and expects an empty log. Reading "Application" from "Version" with ReadIniValue should give "Grind FNT Tool", which confirms the file was really written.